The tests around multi-threaded hashing have grown overlapping. Several cases check the same promise from different levels: that hashing on many threads stores, logs, reports and aborts exactly as hashing on one thread does. Each one builds its own temporary tree, which makes the suite slower and harder to maintain without adding much protection. The wanted outcome is a leaner set of tests. The one-thread-versus-many-threads guarantee should stay covered by fewer, broader cases, so that the suite states clearly what is promised.

The HashPool test about entries of an open folder builds a temporary folder with "kept", "vanished" and "replaced". It opens the folder, records the stat of "kept" and "vanished", then deletes and renames files so that "kept" now names a different file and the original lives on as "moved". It submits three jobs on 1 and 4 threads and expects the MD5 of "moved", then two empty hashes. This pins a low-level rule: the pool hashes a name only when the file behind it is still the one that was seen. That rule is what the engine relies on when files change under it between scanning and hashing.

I am dropping this pool-level case because it largely duplicates what the engine-level test exercises end to end. That test changes contents and turns a vanished file into a FIFO, then compares 1 against 8 threads. I am also folding that engine test together with the separate abort test into a single loop over abort points 0 and 120. The ToolPass test loses its recalculateRows tail for the same reason. The risk is the "same name, different inode" case. The engine test deletes a file and recreates it as a FIFO, but I still need to check whether it ever swaps in a different regular file under the old name. If it does not, that coverage probably goes with this test.

The remaining pool tests, the order test and the stop-inside-a-huge-file test, stay as they are. The merged engine test should pin that, for each thread count, the progress calls, the stored results, the log page on a finished run, and every file-list hash all match between one and eight threads. It should check this both for a run that finishes and for one aborted at 120.